Two-state buttons such as the mute, phase and EQ-pass buttons keep their on/off state as a "1"/"0" string in the button's hint. The console logic and the tests both compare text to learn whether a button is on. That mixes tooltip text with state. A hint that changes wording or language would break the toggle logic. The aim is a plain integer state on each two-state button that code and tests can read directly. The visible look (up/down) should stay as it is today.

Right now the code reads a two-state button's state by comparing its hint to text. In eqPassClicked, for example, the next value comes from asking whether the hint equals QLatin1String("1"). The console tests do the same thing. TwoStateButtonsEndInTheirStoredState keeps an expected hint string for each case. RightDelayAndMuteShowTheRightPageOfTheOutput checks that MainRmuteBtn's hint is "1", and the EQ-pass test checks that MusEQAllpassBtn's hint is "0" on the auxiliary view. The StoredValues phase-button check also compares the hint to "1". The hint is doing double duty as a data field, which is fragile.

The fix is to give BitmapButton a state() accessor that returns an int, fill it wherever ShowTwoState / applyTwoState run, and read it instead of parsing the hint. I'd rather have one typed accessor than keep string comparisons and just wrap them, because wrapping still leaves the state at risk from anything that sets the hint. While touching these sections, I'm also swapping the name-based lookups, such as find<BitmapButton>("ManulModeBtn") and bindings_.byName, for typed pointers in controls(). Misspelled names like "ManulModeBtn" and "SingleDiscoGrop" then only matter in one place.

Other callers that read or write the hint as state probably still exist. I need to search for every use of hint() on two-state buttons, in both production code and tests, so none keeps depending on the old string. The look check stays as it is: after the change the tests still expect Look::Down when the value is non-zero and Look::Up otherwise, so state and look should agree.

The tests should pin down a few things. The state after refreshView(ResetAllPages) matches the stored value, both 1 and 0, on the record, main and echo pages. The right-channel mute reads 1 after downloading and switching tab, with nothing sent. The EQ-pass button reads 0 on the auxiliary view. The phase button in the stored-values test reads 1 without firing handlers.